The wire-format tests are longer and more scattered than the behaviour they check. The field-order test splits the body into fields with its own helper and compares them one by one, keeping a list of which field indices are text. The "body too long for the header" case is a separate test from the smallest-packet case. The status-only test checks the length, the bytes and the size separately. I want a shorter suite that pins down the same behaviour: the exact bytes of the body and packet, the fixed field order with the sender's separator, and a hard failure instead of wrap-around for bodies too long for the header.

Today the status-only test computes PacketLengthFor, keeps it in a local, and checks it equals 79. It then checks the whole packet string against "000079", 54 zero bytes, the status and a trailing NUL, and finally checks the size is 78. The field-order test runs for both '.' and ',' and builds the body with TelemetryBody. It asserts the last byte is NUL, splits the body on NULs with SplitBody, counts kFieldCount fields, and walks the hand-written, bar-separated point string field by field. On the way it swaps '.' for the separator except in fields 0, 3, 38 and 52 onward, which it treats as text. It also rebuilds the six-character header through core::FormatPicture and compares it.

Much of that is redundant. The literal packet string in the status-only test already carries "000079" and fixes the length, so the separate 79 and 78 checks add nothing. For the telemetry body, the whole expected byte string can be built from the hand-written point: put a bar in front, turn every bar into a NUL, and swap points for the separator. Then one equality on the full body checks the field order, the NUL placement, the field count and the trailing terminator together. That only holds if the bar layout of point matches the body, with each field opened by a NUL and the status closed by one, so the point string probably needs a trailing bar. I'll confirm that when I write the comparison. With this, SplitBody goes away.

The catch is the text fields. A blanket point-to-separator swap would corrupt any text field holding a point. The sample's texts hold no point, so the swap is harmless here, and I'll say so in a comment next to the replace. That replaces the hard-coded index list, which mirrors the code's own notion of which fields are text and is therefore weaker as an independent check. If someone later adds a point to a sample text, the equality fails loudly rather than passing silently.

I'll drop the FormatPicture comparison on the telemetry packet's header. The header format is already pinned by the literal in the status-only test, and the round trip through AcceptPacket and the parse right after exercises the header on the real body. The boundary checks move into the status-only test: a 32760-byte body gives 32767, and 32761 throws core::NumberError. Both concern the header length, so the test is renamed to cover both, with a comment saying the long body must fail, not wrap.

The same tightening is happening in the neighbouring test files. The presentation tests share the Snap alias and the NaN and infinity constants, and the acquisition scans become one run of steps. The oversized-status check in the net-roles tests moves into the one-packet-in-flight test. None of it changes behaviour, so each merged test must still assert what the removed ones did: the exact 78-byte status-only packet, the 32767 limit and the throw one byte past it, and the field order under both separators.